The demo service has no administration side. An admin panel needs to see more about each client than the client itself sees: service notes, payment history and traffic usage. It also needs a large, believable client base so that lists and search can be exercised. The demo should provide this data per client.

Today Account only holds what the client-facing API needs: sessions, subscription state, tickets, the device-limit notice and the manualUrlsEmpty switch. An administration panel shows more than that, so each account has to carry it. I'm adding notes as key=value service metadata in a QString, a list of ClientPayment records, and a TrafficState. That means including the ClientPayment and TrafficState headers here. I'm keeping these as plain members on the account rather than in side maps in DemoStore, so reset() rebuilds them along with everything else and lookups stay keyed by account.

There will also be hundreds of generated clients, 300 by default per the new --extra-clients option. The startup output must not list start-up codes for all of them, so a generated flag marks them. Whatever prints the codes still needs a look to honour that flag. A test should pin down three things: generated accounts carry generated=true, seeded ones don't, and the admin fields survive a reset with seeded values.